The patch editor window carries its own copy of the toolbar, page drag-and-drop, page double-click and close handling that the other element editor windows also need. The copies drift apart and every fix has to be made twice. The patch window should get that behaviour from the common element-window code, so it behaves like its siblings. Only the things specific to a patch should stay in the window: which page panels it has, per tone and for Common and Effects; which panels accept a dragged page; and how a dropped page is copied in.

Today TFormPatch handles everything through its own private handlers. The toolbar has SpeedNuovoClick, SpeedSendClick, SpeedReceiveClick, SpeedCaricaClick, SpeedSalvaClick, SpeedSaveAsClick and SpeedHelpClick. Drag and drop on the page panels goes through Control1MouseDown, Control1DragOver and Control1EndDrag. PageDblClick opens a page, and FormActivate and FormDestroy handle activation and close. The window also overrides FormElem and Form from model::TPageForm itself. It already overrides ElementView and WindowOfPanel, so a shared element-window base is in place. The generic wiring probably belongs there, with the patch window answering only the questions that differ per element.

I'll move that wiring into the base and have the patch window override narrow hooks. ShowElement just calls UpdateView. FormActivate becomes an override. CloseElementPages takes the place of FormDestroy. OpenPanelPage gets the kind and panel that the double-click handler worked out before. DragGroup, AcceptsPage and CopyDroppedPage cover the drag-and-drop decisions. The public PagePanel and the page-copy routine stay as they are, and the comment about panel order moves onto PagePanel, because Form() no longer lives in this class. I prefer hooks over keeping the Speed* handlers and forwarding them. Forwarding would still leave every window wiring its own controls, and that is the duplication I want gone.

The source file needs its handler bodies removed and the hook bodies written. Any event assignments in the constructor probably need to move to the base, and that still needs a look. The edge cases are tone 0 for the Common and Effects panels, and drops between panels of different kinds, which AcceptsPage must refuse. A drop onto the panel it came from also needs checking. Tests should confirm three things: dragging a tone's page onto another tone copies it and colours the receiving panels; a drop onto an incompatible kind is rejected; double-click, the toolbar buttons and closing the window still work as before.